The ListRows tests do not match the project's formatting conventions. Includes are split into separate groups, and at least one assertion runs past the column limit. A formatter check or a reformat of neighbouring code would flag or rewrite this file. It should be brought into line so formatting stays consistent and noise-free.

Right now the test file puts the gtest include in its own block, set apart from the standard headers by blank lines. The CountOf assertion in IndexAgreesWithAWalkOfTheRows also sits on one overlong line. The other files touched alongside it get the same treatment. Their includes are merged into one block, sorted so that wx headers fall alphabetically among the std ones, and long lines are wrapped. This looks like the formatter settling on a single include group with a line-width limit. I want this file to match, so a formatter run produces no diff.

Nothing here changes behaviour. The gtest include simply moves between algorithm and random. The assertion is split after its first argument, and the streamed message stays on its own continuation line. Because only layout moves, the existing tests should pass unchanged. The useful check is that rerunning the formatter over the file leaves it untouched.